The empty-archive end record and several tests spell zip signatures and attribute values as raw bytes and magic numbers, such as 0x50 0x4B 0x05 0x06, 0x20 and 0x8. These should be written in terms of the project's named constants. That keeps each value defined in one place and makes its meaning readable.

Today kEmptyEndRecord is a kEndRecordSize array that begins with the literal bytes 0x50, 0x4B, 0x05, 0x06, and the remaining bytes are zero. Those four bytes are the end record signature in little-endian order, so they copy the value of kEndRecordSignature. Nothing ties the two together. I plan to build the first four bytes by shifting kEndRecordSignature right by 0, 8, 16 and 24 and casting each result to uint8_t. Because the expression is constexpr it still folds to the same table, and the zero fill of the other bytes stays the same. A helper function would also work, but inline casts keep the array a plain constexpr initializer without adding anything to the header.

The same cleanup applies elsewhere. CheckByte should use kFlagDataDescriptor instead of a local 0x8. The tests should build signature strings from the constants, use faArchive and faDirectory in place of 0x20 and 0x10, and use named field offsets such as kLocalCompressedSize in place of 18. The existing tests should keep passing as they are. In particular, a new empty archive must still be exactly 22 bytes with the signature at the start.